A long file name in the main window's facts panel currently runs past the panel and over the conversion panel beside it. I want the name to stop at the facts panel's inner edge and end in an ellipsis when it doesn't fit. Hovering the label should still show the whole name in a tooltip. Short names should appear whole and unchanged. This matters because long and mixed Chinese/Latin MP3 titles are common, and overlapping text makes the window look broken.

Setting the FileName label through PlayerControls::setLabelText today just puts the text on the "MName" child. A long name therefore paints beyond the facts panel. I want the label to hold the full name as its text and its tooltip, and to paint a shortened form that ends in U+2026 when there isn't room. That calls for a label type that keeps the full text and exposes the text it actually shows, so a test can read both. The conversion window's source-path field probably wants the same kind of label, cut in the middle so the file name stays visible. One shared class can serve both places, each with its own elide mode.

I'll cap the label so its right edge stays left of the panel's inner edge at 250 px. A short name should keep its natural width, meaning the label's width equals its sizeHint. It should not stretch to the cap, so layout and hover areas behave as they did for short names. Mixed CJK and Latin text must elide by rendered width rather than character count, so the shown text comes from font metrics.

In the test I'll run a short ASCII row and a long mixed-script row. Each row checks that text() and toolTip() equal the full name and that the geometry's right edge is under 250. It also checks that shownText() differs from the name and ends with an ellipsis exactly when the name should be cut. For the short row, the width must match sizeHint.